The trailing comments on the three `to_tlv_error` overload declarations in the TLV header are padded far past the widest declaration, so they sit out of line with the header's normal style. Tidy the alignment so the header reads cleanly and passes the formatter, without changing any behavior.

The three `to_tlv_error` declarations, which take `HapError`, `proto::crypto::CryptoError` and `DecodeError`, each carry a trailing comment naming the pairing error code they map to. Today those comments sit several columns to the right of the longest declaration. That looks like leftover padding from an earlier, longer signature, and a formatter that aligns trailing comments would probably flag it. The fix is whitespace only: pull each comment back so there are two spaces after the `CryptoError` overload, the longest of the three, and align the other two to that column.

I keep the comment text as it is, including "Authentication (Unknown for Internal)". Declarations, parameter types and return types do not change, so no ABI or behavior changes and no new test is needed. The `unknown_error` declaration and its comment above stay as they are. Running the project formatter over the file afterward would confirm it is clean.